The log can only record the fixed system events that come as a bracketed list of names plus a set tail. Other events need their own fields written into a record row. A ">" typed into a name or message must not shift the fields, which are split on ">".

Today WriteLog binds the row text as a parameter, but it always builds the "系统>系统> >[names]>自动>…" shape. Callers can only supply the bracketed names and the tail, so it cannot describe an event with a different actor or action. Adding more parameters to WriteLog would bend its fixed shape. I prefer a general writer that takes the seven fields, joins them with ">", and inserts stype, the date from convert::DateToText, and the joined text.

The delicate case is user text. A nickname containing ">" would add a field, so I replace each ">" inside a field with the full-width "＞". That keeps the text readable and the split stable. The writer does not check that exactly seven fields arrive, so callers must pass seven. Tests should pin the escaping, the field order, and the stored stype and time. Probably the rate-limit code around Restraints will call it, and those call sites need a look.